When an asset-information query is made for a KUID whose user id lies outside -16777216..16777215, the 8-byte request form wraps that KUID, and the daemon answers about a different asset. Such a KUID should come back as an unknown asset, never as another asset's data.

Today each asset-information request writes the KUID straight into the request body. When KUIDReadsBack fails, the daemon reads back a different KUID and answers for an asset that has nothing to do with the one asked about. This affects 0x14, 0x15, 0x17, 0x1A, 0x1C, 0x1D and 0x2B. I could reject these KUIDs at each call site, but each request already has a "not known" reply path. Sending the null KUID in place of such a KUID reuses that path, and the daemon answers as it would for an uninstalled asset. So I plan one helper that every query writes through.

0x1B is different. Its fallback on failure returns the input, so it has to answer a KUID that cannot read back itself: no newer version is known. I also want to document this rule in the protocol header comment. Config readers probably still need a look, so a KUID as written is not wrapped before it reaches these queries. A test should validate an edit copy renamed to <kuid:-16777217:5> and confirm no finding mentions the wrapped 16777215 asset.